Two things go wrong around the vault page's lifetime. First, when the vault locks, a sentence the page set (such as the server being unreachable) stays in the model and shows up stale on the unlock screen. Locking should clear it. Second, an import of a password CSV that is still running is tied to the vault page. If an invite link swaps that page out partway through, the import should not be cut short. The import sheet should finish, import every row and report the result. Locking the vault should still end it.

At the moment, locking the vault drops the vault page and its widgets. The existing lock test checks only that the page is gone, the screen is back to unlock and the last screen built was the unlock one. Nothing checks the model's error message. A sentence the vault page raised, like "The server is unreachable — you can still unlock with your passphrase offline.", belongs to that page. It probably survives the lock and reappears under the unlock screen, where it means nothing. I want lock to clear the model's errorMessage as part of dropping the page's state.

The import problem has a similar cause. The ImportSheet is built with the vault page as the widget it belongs to. When the page is replaced, for instance by handleInviteURL switching to the invite screen, the page is deleted, and the sheet probably goes with it mid-run, leaving some rows imported and no report. The sheet's lifetime should not follow the page's. An import the user started should run to completion even after the page is swapped. A lock is different: the vault is closing, so the sheet must go then.

I could cancel the import when the page goes, but that throws away work the user asked for because of an unrelated navigation. I could also reparent the sheet into the window permanently, but then a lock would leave it alive over the unlock screen with no open vault behind it. What I want is in between: the sheet survives the page being replaced and is torn down on lock. The exact mechanism, whether reparenting on page teardown or having the window own running sheets until lock, needs a look in MainWindow and the sheet's close path.

There are some edge cases. The page is deleted through deleteLater, so a test has to flush DeferredDelete events before asserting the page is gone. The import must actually be in flight when the swap happens, otherwise the test proves nothing, so I wait until progress reaches at least 2 of the 20 rows. The result must count every row with no failures, and the result label must read "Imported 20 items into your vault." After lock, once deferred deletes are flushed, the sheet pointer must be null.

For the lock test, I set an error message on the model just before locking. Then I assert that after the lock settles the screen is unlock, the page is gone and errorMessage is empty. That is the smallest check that catches a stale sentence leaking across the lock.

For the import test, I write a 20-row CSV into the harness home and use a scripted file chooser to answer with that path. I click chooseFile and importRun, wait for progress, then send the invite URL and wait for the invite screen. Then I check that the old page is deleted, the sheet is still alive and reaches a result of 20 imported and 0 failed, the label text is right, and listItems returns 20. Finally I lock and check that the sheet is gone. This needs new includes for fstream, the scripted chooser, ImportSheet and ImportSheetModel.